Text drawing and measuring on a DC does more work per call than it needs to. Each TextOut and TextCell turns the UTF-8 string into a QString first, even when the text was drawn before and its layout is already cached. On raster targets, drawing a text for the first time also measures its advance and cell with the raster font, and those numbers are never used there. Readouts and live time labels change every pass, so this cost repeats constantly. Repeated text should cost little more than a cache lookup, and new text should be shaped only as far as needed.

Today LayoutOf keeps a per-thread QHash<QString, TextLayout>. Its key is the font's key, a 0x1F separator, and the text. TextCell calls QString::fromStdString on the incoming std::string at the start, and TextOut calls it again after TextCell returns. The font keys m_fontKey and m_rasterFontKey are stored as QString. On a miss, LayoutOf fills every field of the layout: a QFontMetrics advance, ascent and cell, the exact ascent from QFontMetricsF, and a QStaticText set to the text. The raster path in TextOut calls LayoutOf with m_rasterFont, but it takes its cell from TextCell, which uses m_font. So the raster layout's measurements are never read. Only its exactAscent, its drawing and its glyph runs are used.

There are two costs. A hit still pays for a UTF-16 conversion of the text and a copy of it into the key. A miss on the raster side shapes the text once for horizontalAdvance that nothing uses. My plan is to key the cache by UTF-8 bytes. I will store the font keys as std::string, converted once in SelectObject, and build the key in a thread_local std::string. The lookup goes through QByteArray::fromRawData over that buffer, so a hit copies nothing. Only a new entry gets an owned QByteArray.

An alternative is to keep the QString key and just drop the early conversions. But the key itself would still need the text in UTF-16, so the conversion stays. A std::unordered_map keyed by std::string would also work. I prefer keeping QHash and only changing the key type, because the 4096 bound and the clear-on-full behaviour carry over unchanged.

For the unused work, I add a measured flag and a measured parameter, true by default. TextCell asks for measurements. The raster TextOut passes false. A layout can be created unmeasured by the raster font and later asked for measurements by the same key. That cannot happen today, because the two fonts have different keys, but the flag makes it correct anyway: measurements are filled in lazily on first need. exactAscent is cheap and always needed for drawing, so I set it when the entry is inserted. The QStaticText is also made lazily through a Drawing helper with a drawingSet flag. That means PaintText and MakeGlyphRuns now need the text passed to them. The text is always the same string that formed the key, so it matches. A layout that is only measured never builds a static text. When the hash clears at 4096 entries, the reference returned earlier could dangle. But the callers use it within one call, as they do now, so that is probably unchanged.

Elsewhere, the header's member types change to std::string. The painter path in TextCell and TextOut now converts the text where it uses it. I should check whether anything else reads m_fontKey as a QString. Non-ASCII text must round-trip correctly: the byte key is UTF-8, and the QString made from it for drawing comes from fromStdString.

A test should draw the same string twice on a raster DC and get identical pixels. It should check that TextCell's advance matches QFontMetrics for ASCII and non-ASCII text. It should check that changing the font between calls gives a different layout. It should also confirm that text measured after first being drawn unmeasured gets correct numbers. Text containing the 0x1F byte is an edge case worth noting, but it behaves as before.